Some test sources in the texture tests do not follow the project's formatter layout. One vertex array initializer in the background-load test packs several vertices onto one line, so it breaks from the style used elsewhere. Reformat these spots so a formatter check passes and future diffs stay clean, without changing any behaviour.

In the background texture load test, the four-vertex quad initializer puts three vertices on the first line and the last on a continuation line. The formatter wants one vertex per line when the braced list does not fit, aligned under the first element. Hand-wrapping like this probably fails a format check and makes later edits produce noisy diffs. The fix is purely whitespace. I put each of the four vertices on its own line and keep their values and order exactly, so the quad still covers 1024 by 768 in opaque black.

The same formatting pass touches the gradient helper and the divisor case table in the texture resource test, and nothing there changes meaning either. No new test is needed. The existing tests simply have to build and pass as they did, which confirms that only layout moved. Rerunning the formatter should leave these files unchanged.